When a session was opened from a file whose folder has since gone (moved, renamed, deleted, or its drive pulled out), finalizing is refused at once with the folder-gone warning. That refusal comes before the check for an earlier finalizing still waiting on that same folder, so the brewer never hears about it, though that message is the one that warns against finalizing this session again. Finalizing should still be refused when the folder is gone, but only after any pending earlier finalizing has spoken. The brewer should also not be asked about the missing file or its name first.

Today `FinalizeSessionInventory` calls `MissingSessionFileAgreed` first whenever it will write the session file. That function leaves any file that is still there to the write. For a file that is not found, it looks at the folder: if the folder is not a directory it shows `SessionFolderGoneText` and returns false, and otherwise it asks `SessionFileGoneQuestion` with No as the default. So a gone folder ends finalizing before `NamedAsBrewFile` and before `EarlierFinalizingSettled`. The folder-gone case is buried in a function whose job is the missing-file question, and it fires too early.

The problem is the order of what the brewer hears. `EarlierFinalizingSettled` is given the session's target. Its words, probably about an earlier finalizing whose write to that folder is still pending, tell the brewer not to finalize this session again. A gone folder is the very case where such an earlier finalizing is likely to be waiting, and the early refusal hides it. I want the folder-gone test to happen up front, so that the missing-file question and the naming step are skipped, while the refusal itself is held back until after `EarlierFinalizingSettled`.

So I'll pull the folder check out into a small `SessionFolderGone(path)`. It asks whether the folder of `SaveTargetOf(path)` is a directory, using an error code so a pulled drive gives false rather than throwing. The comment about not making the folder again, since it may be the empty mount point of a drive, moves onto it. `MissingSessionFileAgreed` shrinks to just the question, and its comment now says it returns false only when the brewer answers No. In `FinalizeSessionInventory` I compute `folderGone` once, only when `writeSession` is true. When it is true I skip `MissingSessionFileAgreed` and the `IsFinalizeTarget`/`NamedAsBrewFile` step, still compute `sessionTarget`, and let `EarlierFinalizingSettled` run. Only then do I show `SessionFolderGoneText` and return false, before `LosesNothingOver` or anything is read or taken. I could have kept the check inside `MissingSessionFileAgreed` and just moved that call later. But the naming step and the earlier-finalizing step would then run with a folder known to be gone, and the missing-file question would still be mixed with the refusal.

There is one behaviour shift at the edges. The old folder check ran only when the target's status was not_found, and the new one runs on any written session. If the folder is not a directory, the target inside it should not resolve either, so in practice the cases should match. A status error that is not not_found used to be left to the write, and now a gone folder is refused anyway, which is the intent. If `EarlierFinalizingSettled` itself returns false, the brewer sees only its message, which is fine since finalizing stops either way.

Tests should pin down a few cases. First, a gone folder with an earlier finalizing pending on it: the earlier message comes first, then the folder-gone warning if that step lets it through, and no stock is taken. Second, a gone folder with nothing pending: only the folder-gone warning, with no missing-file question and no naming prompt. Third, a present folder with a missing file: the Yes/No question still appears with No as the default, and No stops finalizing. Fourth, a file that is present goes through unchanged.